The UTF-8 checks for utf8_lossy and first_invalid_utf8, covering surrogates, overlongs, truncated sequences and code points past U+10FFFF, sit in the shard-path test file, which otherwise has no use for the UTF-8 header. Move these cases into the UTF-8 tests, so a failure shows up next to the code it covers and the store tests stop depending on that header.

The store test file tests sp() and shard paths, and it also holds a Utf8 test, LossyReplacesMaximalInvalidSubparts. That test is the only reason the file includes "common/utf8.h". The shard path check that maps "a\xff.b" to a replacement character only needs the path helper, so it can stay where it is. The UTF-8 test file already has LossyReplacesEachMaximalInvalidSubpart, which covers truncated four-byte prefixes like "\xF0\x9F". The moved cases fit naturally after it.

I'm carrying the assertions over unchanged. They check that plain ASCII passes through as is. They check that one stray \xff between letters gives a single U+FFFD. A truncated "\xe2\x82" followed by 'z' must give one replacement, not two. A surrogate encoding "\xed\xa0\x80" and the overlong "\xc0\xaf" must give one replacement per byte, because they are invalid from their first byte. first_invalid_utf8 must accept an emoji followed by ASCII, and must report offset 16 for "\xf4\x90\x80\x80" placed after 16 ASCII bytes. The name already used nearby would not collide, but I'm renaming the test to say it covers surrogates, overlongs and code points past the last plane. After that I drop the now-unused include from the store test.